When a list's column layout is saved, a column that has no width of its own should be stored as having none. Reloading the layout should then mark that column as missing a width again, not hand it a real width it never had.

The existing test already shows that a loaded layout marks missing widths with ListColumnLayout::kNoWidth. What still needs pinning down is whether SaveListColumnLayout writes that marker back out faithfully. If the marker is stored as an ordinary number, or clamped, a column the user never sized could come back with a concrete width. Before settling anything, I still need to check how the save path encodes each width today.

The record I expect under "RequestListColumnWidths" in "Preferences" uses two bytes per column, high byte first. So a width of 80 becomes 0, 80, and a missing width becomes 0xFF, 0xFF. The test I want saves a layout with missing widths at both ends and 80 in the middle. It then reads the raw binary back through GetProfileBinary and checks the exact byte sequence, so the stored format is fixed. Finally it loads three columns with LoadListColumnLayout and expects the same widths as were saved. Checking the raw bytes as well as the round trip matters, because a load that happened to default everything would hide a wrong save.